Saving the link monitor's record to a file must never freeze the main window. When the file sits on something that stops taking data, such as a stalled disk or a pipe nobody reads, the window should keep answering, keep recording frames and keep showing rows. Pressing "停止保存" should return at once and put the button back to "保存…", even while the file is still stuck. A slow or hung destination should cost the user nothing beyond that file. Alongside this, the tests should reach each panel's monitor, display and other features in the same way.

The link monitor can save its record to a file through `LinkMonitor::SaveTo`, and a "停止保存" button ends the save. I don't trust that a write into a destination that stops accepting data leaves the window alone. If the frames are written, or the file is closed, on the thread that runs the window, one stuck write stops the ticking: no new rows, no clicks, and a stop button that hangs in close. I need to check how the save path handles this now, and make sure the writing and the final close happen away from the window, so that a stuck writer only ever blocks itself.

I want a test that reproduces a stalled disk on demand. A regular file in a temp folder never blocks, so I'll use a FIFO. I make it with `mkfifo` inside a `TempFolder`, then open the read end with `O_RDONLY | O_NONBLOCK` and never read from it. Opening the read end first, without blocking, means the writer's open finds a reader and goes through. After that the pipe fills and the writer's writes wait. A pipe holds about 64 KiB, so I send 60 chunks of 4000 'x' bytes from the far end of device 1's port. That is far past the pipe's capacity, and I tick after each chunk so they arrive as separate frames.

The test should pin down three things. First, the record keeps growing, so `WaitForFrames(10)` succeeds and the whole run stays under 30 seconds. Second, clicking the stop button returns within 5 seconds, which I check with `ReturnsWithin`. Third, the caption reads "保存…" again right afterwards, so the window treats the save as over even though the writer is still blocked. At the end the test closes the reader. The writer's pending write then ends, the writer can finish, and nothing from the test is left hanging. I should also check what a write to a pipe with no reader does in this build, so the test process itself doesn't die at that point.

The limits are deliberately loose. Thirty seconds and five seconds would only be reached if something really waited on the pipe. They still fail clearly if the window blocks, because a blocked window would wait forever while the reader stays unread.

The tests also need one way to reach a panel's parts. Today they go through separate arrays or members on the form: `form->Monitor`, `form->Displays[0]`, `form->WholeSessions[0]`, `form->LineControls[0]`, `form->SendOptions[0]`, `form->ModemLines[0]`. The form is moving to holding each panel's features in one place, so I'll look them up by type and panel index with `FeatureOf<PanelLinkMonitor>(0)`. The monitor then comes from that feature's `Monitor` member, and the display choices are set through `FeatureOf<PanelDisplay>(0).Set`. The other test files switch the same way.

The line-control tests asked `Control().Pacing()` whether a paced send was still going. They now ask the panel's writer, `form->Panels[0]->Writer().Busy()`, which suggests the sending side moves onto its own worker. That fits the same rule as the saving change: slow output runs off the window's thread. The whole-session test also needs `SavedFiles.h`, which probably means the saved-file handling is shared and worth a look when I make the saving writer asynchronous. The existing link monitor tests, for remembered choices and invalid values, should pass unchanged apart from the new accessor.